The truncated-file test for the version reader expects that cutting the DLL at any length finds no version. That is wrong for cuts past the version block, where the data is all there. The test should only require "no version" for cuts that end before the version block does.

The test in `NoResourceMissingOrTruncatedFileHasNoVersion` cuts the whole file at every size from 0 to `whole.size()` in steps of 7. It expects `VersionOf` to fail each time. Once a cut falls after the version resource, the bytes the reader needs are all present. A reader that depends only on what it parses, and not on the total file size, can correctly find the version there. So the test is asserting the wrong thing for the tail of the file.

I will bound the loop by the version block itself. I find the fixed-info signature bytes BD 04 EF FE, then the UTF-16 "VarFile" key that follows them, and use that key's offset as the upper bound. I assert that both are found and that the signature comes first, so a change to the fixture fails loudly instead of quietly shrinking the loop. Because the range is now smaller, I tighten the step from 7 to 3 to probe more cut points inside the block. The test still checks that the full file yields a version, which pins down the positive case.